The fault-matrix tests check faults on single reads and writes, but not what happens when the device refuses steps of a settings Apply one after another. They also skip the case where the view is closed during the restart wait. We need per-transport coverage of what the user is told and what the coupler ends up holding, so regressions in those Apply paths get caught.

The shared fault-matrix header gives a test row a transport, a fault and a stage through addMatrixRows, and the fixture can read a single device register with deviceWord. The new controller and common-settings Apply cases are not tied to a fault from the matrix. They only need one row for each transport and each case, so I am declaring a simpler row helper, addTransportRows, with a transport string column and an int row index. Reusing the matrix rows would multiply the cases by faults that do not apply to them.

Two other checks belong in the shared fixture. The first asks whether the coupler's write protection is really on for a register. I test that by writing the value just read back to the register and expecting ChWriteProtected. A failed read, which returns -1, has to count as not protected.

The second is closing the view during the restart wait. I schedule a timer on the view that presses its close box and then runs CloseOtherForms, which is what opening the next view does. A QPointer guards the view in case it is deleted, and the helper reports whether the view was still loaded and visible at that point. Each test then pins down the messages shown to the user and the protection state on the device.